The rays program can only draw in a window it creates itself, so screen savers and other programs that hand over an existing X window cannot use it. It should be able to draw into a window it is given, including the root window, as screen savers expect. That window's owner keeps control of it.

Today the Platform interface assumes every window is our own. create_window builds one from a WindowSetup, and set_window_state decides how it first appears. close_requested only covers the user closing the window through the window system. Once the platform can be lent a window by another program, through the new target that open_platform passes on, these contracts say something false, so the header comments need to say what happens to a lent window.

A lent window is taken at its own size and visual, and the setup is ignored. Its state stays whatever the owner keeps, so set_window_state must not touch it. If the window goes away, that is reported through close_requested, and the program ends with status 0 instead of raising a run-time error. I am keeping the same virtual methods, not adding new ones, so the canvas and the event loop stay unchanged. The X11 platform adopts the lent window and maps that window's disappearance to close_requested. Open point to check: how `show()` treats a lent window; the Wayland platform never gets a lent target, since open_platform hands any lent target to the X11 platform. Tests should pin down three things: setup is ignored for a lent window, the state stays the owner's, and the program exits 0 when the lent window vanishes.